The engine reprocesses the whole friends list on every snapshot, and a snapshot arrives whenever any friend's presence changes. Each time it re-parses every photo address, finds friends by walking the list, and reads the stored away times and seen bumps back just to see whether they need rewriting. This work should be cheap, and the friends, events and stored values must stay exactly what they are today.

Today `applyFriends` turns every record into a `Friend` through `FriendRecord::asFriend`, which parses the photo URL each time. `friendWithId` walks `m_friends` linearly, and an `indexById` helper builds a fresh id index. `storeAwaySince` goes through a `store` helper that reads the stored value and compares it before writing. Parsing dominates a list this frequent. So I'll keep `m_photoURLs`, a map from address text to parsed result, rebuilt from each list so stale addresses drop out. That covers an empty string, an unparsable one, or an address that moves to another friend. I'll keep `m_friendIndex` alongside `m_friends` with the first friend for each id. A `findFriend` pointer accessor returns that friend and stays valid only until the list changes, so `setFriends` has to rebuild the index.

For the store, I'll replace the read-and-compare with the flags `m_awaySinceStored` and `m_seenStored`. Each starts false, so the first write replaces whatever was there, and every change to the map or set must clear its flag. `m_inboxIDs` probably gives fast membership checks on the inbox. Tests should pin that the friends equal `asFriend` output across two lists that reuse, move and add addresses. The seen list in the store probably follows set order once written directly, so tests should compare it sorted.